Wait deadlines in the test suite are hardcoded separately in each test file: 10 seconds here, 30 or 60 or 240 elsewhere, with sanitizer checks copied around. On slow or instrumented machines these fail with no single place to adjust them. All deadlines should derive from one shared base timeout, so they scale together and stay consistent across tests.

In this fixture, WaitForExit calls m_process.Exit with a literal std::chrono::seconds(10). The other tests do the same kind of thing: WaitUntil calls with 10s and 2 minutes, and per-file deadline constants of 30s, 60s, 90s and 240s. A few files also repeat the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check to shrink sizes or stretch deadlines. Changing the timing budget therefore means editing every file by hand. I'll put one base wait deadline (plus a sanitized-build flag) in a shared support header. Each existing value becomes a multiple of that base, so relative lengths are kept and the 10-second waits become exactly the base.

This fixture only needs the base for WaitForExit. The return contract is unchanged: the exit status if the process ends in time, -1 otherwise. I include file_contents.h and wait_until.h because those helpers seem to be split into their own headers now. I still need to check that one of the included headers provides kWaitDeadline. No test needs new assertions. Every suite should build and pass with the same effective timeouts as before.